The program writes no log file today, so after a field problem there is nothing on disk to look at. Each run should keep a log in the program's data folder. If that folder cannot be created, the program should still start normally.

In main the application and its prompts are set up, and then the program goes straight to choosing the real HID port or the simulated probe. Nothing on that path opens a log file. The data folder is the obvious place for one, but the log has to live there, and at this point main cannot yet count on the folder existing. I call ensureDataFolder on dataFolder() with a null prompt target. That way a failure here stays silent. The main window's start tries to create the folder again and reports the failure to the user, so I don't want a second message box this early.

I hold the log in a std::optional<LogFile> and emplace it only on success. That keeps it alive for the whole of main and lets the program run without a log when the folder is missing. Whether LogFile installs a Qt message handler, and so captures the new logging categories, still needs a look. A test should check that a log file appears in the data folder, and that startup continues when the folder cannot be made.